The LoadSettings tests rely on a fake settings store that stores each key as text and applies its own integer-parsing rule. That rule is a hand-made copy of how the system reads private-profile integers, and it lives in a test double, where nothing checks it against the real behaviour. The unit tests then state "not a number reads as 0" and "leading digits are taken" as if that were LoadSettings' logic. I want these tests to cover only what LoadSettings does with the values it receives. Text parsing should be left to the system.

Today FakeSettings keeps a map from "Setup/KEY" to a string. Its ReadInt reimplements a parsing rule: an optional sign, then leading decimal digits, and 0 if there are none. WriteInt stores the value back as text through std::to_string. The LoadSettings table test feeds it strings such as "yes", "nine", "25 points" and "1x", and expects the rule's results. Those cases test the fake, not LoadSettings, because LoadSettings only calls ReadInt and WriteInt with integers. If the system's real rule differed, for example in overflow, whitespace or hex handling, these tests would still pass and would also teach the wrong rule. The comment I'm adding to the fake says the Win32 test of the settings store checks the parsing, so that is the place for this behaviour.

I'll change the fake to hold integers. ReadInt returns the stored int or the default. WriteInt records "KEY=value" in writes as before and stores the int when writable. The other option the code suggests is keeping the strings and improving the parser, but that only makes a second copy of system behaviour more elaborate. Storing ints is the honest boundary.

In this file, the case data becomes a map from string to int. The "all keys set", "autorun on", "AUTORUN 2" and "values outside the choices" cases carry over directly with numeric values. The two parsing cases go. In their place I keep the meaning that matters to LoadSettings: a key that reads as 0 turns shortcuts off, gives a calibrate count of 0 (one the Setup dialog does not offer), and does not count as a first start. A short comment ties this to the system's rule for non-numeric text. I'm also adding negative values, since the old fake's sign handling made them possible and LoadSettings should pass -1, -4 and -1 through unchanged, with no writes and no registration. The first-start test compares rig.settings.values with a map of ints, {"Setup/AUTORUN", 1}, instead of strings.

The tests should pin down several things. Defaults and a first start apply when there is no file, with only AUTORUN=1 written and registration happening. AUTORUN 2 is treated as a first start again. Out-of-range, zero and negative values are kept as they are, with no writes. Any other users of FakeSettings::values across the tests probably need their literals moved from strings to ints too; I'll look for them.